Every place that calls one of the application hooks, such as invalidateView, computeBufferSize or buildMeasurementNotes, first checks that the hook is set. The checks are repeated at each call site and make the code noisier. Callers should be able to call a hook directly.

Today the OK handler on the driver editor's first page wraps its call to Hooks().invalidateView in a test that the std::function is non-empty. The same guard appears in the view commands, preferences, correction toggles, main-frame links, the sequence host and the stop-input handler. The guard only makes sense if a hook can be missing. If the hooks are always installed, or default to no-op functions, the checks are dead weight. Keeping them also hides the mistake of a hook that was never wired up.

I am dropping the guard at every call site together, not just here, so no call site is left with its own check. This relies on each hook always being callable. Otherwise an empty std::function throws bad_function_call. That guarantee has to be made wherever Hooks() is built, and I still need to confirm it covers every hook, including the ones in tests. A test should check that a default-constructed CApp can invoke invalidateView, computeBufferSize and buildMeasurementNotes without throwing.